When the page updates fields of a cloud document, the size limit is probably enforced only on what the page sends, not on the document that results. Repeated updates can therefore grow a stored document past the limit. The ownership check likewise sits apart from the write. An update should be refused with "document-too-large" (413) when the merged document would exceed the limit, leaving the stored copy untouched. Another user's document should look the same as one that does not exist. The document store should also stop borrowing the clock and JSON-text helpers from unrelated modules.

Today `document_store::merge` opens a transaction and loads the document with `get`. It copies each top-level field from `fields` except `_id` and `uid`, erases `_id`, dumps the result with a file-local `dump`, and writes it back with the current time. It returns `false` only when there is no such document. It knows nothing about who is asking or how big the result is. The caller is probably left to look up the owner and measure sizes itself. Whatever size it measures before the merge cannot be the size of the merged document, because only the store sees the old fields combined with the new ones. A page could grow a document past `max_document_bytes` one update at a time.

I want both checks inside `merge`, under the same transaction that reads and writes the row. `merge` will take an optional `owner` and a `max_bytes`, and return an outcome with three values instead of a bool. If the document is absent, or an owner is named and `doc->value("uid", "")` differs from it, the outcome is `missing`. I deliberately fold "someone else's" into "missing" so the caller can answer the same way for both and not reveal that the id exists. After merging I serialize once and compare the text length to `max_bytes`. If it is strictly greater, I return `too_large` before any `exec`, and that same text is what gets stored. The `uid` stays in the measured text, which matches what sits in the row.

I considered keeping the bool and having the caller fetch, merge and measure a copy first. That duplicates the merge rules and reintroduces the gap between check and write. Throwing from the store is also out: the access layer is moving away from throwing a `rejection` toward returning `http::checked` values and `json_error` responses. A plain enum fits that shape, and the caller can map `missing` to its not-found reply and `too_large` to the 413 "document-too-large" error. Defaulting `owner` to nullopt and `max_bytes` to the largest `size_t` keeps other callers' behaviour as it is. An early return without `commit()` should leave nothing behind, since no write happened. I still want a look at what the transaction destructor does.

Alongside this I am removing the store's odd dependencies. `sessions::now_ms` comes from the token store header, and the store calls `randombytes_buf` and `sodium_bin2hex` directly for ids. The same JSON dump helper also exists in the access layer. The clock, `random_hex` and the JSON text move to shared util headers. `new_document_id` becomes `util::random_hex(12)`, which still yields 24 hex characters, and the accounts code drops its own copies. Every place that tested `merge`'s bool needs updating. The enum will not convert implicitly, so the compiler should point them all out.

Edge cases I care about: a merge whose result is exactly `max_bytes` succeeds. Fields named `_id` or `uid` are still ignored, so a page cannot re-home a document by merging. An owner check against a document with no `uid` field compares against the empty string, which only matters if a caller passes an empty owner.

Tests should pin down several cases. A merge naming the wrong owner returns `missing`, and the stored JSON and `updated_ms` are unchanged. A merge that pushes the document one byte over the limit returns `too_large` and also changes nothing, while one landing exactly on the limit returns `merged`. Calling with defaults merges any existing document, and an absent id gives `missing`. New document ids remain 24 lower-case hex characters.